Sqlite table definitions handle column defaults poorly. Only exact INTEGER and REAL columns get a bare number. INT, BIGINT, DECIMAL(10,2), BOOLEAN and similar types get their numbers quoted as text. A non-number default on a number column is quietly turned into a text literal. Defaults should follow the real column type, and invalid number defaults should raise an error.

Today the Sqlite GetDefaultClause first handles DATE and TIMESTAMP. After that it treats a type as numeric only if it is exactly "INTEGER" or "REAL". It maps true/false to 1/0 only for "INTEGER", and it pastes the default bare only when the file-local IsNumberLiteral accepts it. Every other case, including "abc" on an INTEGER column, becomes a quoted text literal. So a column declared INT or DECIMAL(10,2) gets '5' instead of 5, BOOLEAN gets 'true', and bad input is never reported.

The base creator now has virtual IsNumericColumnType and IsTruthColumnType, plus a shared CheckDefaultValue and IsNumberLiteral, and Postgres already uses them. I override both virtuals here, comparing the upper-cased, trimmed part of the type before any "(". INTEGER, INT and BOOLEAN count as truth types, so true/false become 1/0. Every numeric type then must pass CheckDefaultValue or EQuillError is thrown, and the local literal check goes away. Tests should cover: INT 5 as DEFAULT 5, DECIMAL(10,2) 1.5, BOOLEAN true as 1, INTEGER "abc" and "0x10" throwing, and TEXT defaults still quoted.